The source doesn't match the project's formatting rules. Some single-line if/else bodies sit on the same line as their condition. Some short expressions are wrapped across lines even though they fit within the wider line limit. Reformat it so the code reads consistently and formatter checks stop flagging it, with no change in behaviour.

In ScheduleEntry::toText, the branch that appends "on " or "every <period> " is written as one if/else statement whose two bodies each sit on the same line as their `if` or `else`. In describe, the weekday selection (a kWeekdays lookup for day 0 to 6, otherwise "weekday N") is wrapped onto a second line. The current formatter settings probably allow a longer column limit and want if/else bodies on their own lines. That is why these spots differ from what the formatter now produces. The same kind of reflow applies in the sibling sources: LoadTrigger::toText, the memory-figure helpers, the scrub form, and the benchmark (including its include order).

I'm reformatting only, not restructuring. For example, I'm not turning the if/else into a ternary, because the goal is to match formatter output exactly. Every string literal, comparison and bound stays as it is, including the 0 to 6 weekday range. So no new test is needed. The existing toText/parseText round-trip and describe outputs should still pass, and a formatter check should come back clean.